The header exports a public `mpvFormatIsPlaylistDriven` helper whose only job is to feed the mpv liveness check. That widens the interface for no gain. The HLS/DASH test should become a private detail of deciding whether a stream is live, and live detection must behave exactly as it does today.

Today `mpvStreamIsLive` returns false for any seekable stream. Otherwise it treats a stream as live when the file format is "hls" or "dash", or when the file size is missing or not positive. The format test sits in its own exported function, `mpvFormatIsPlaylistDriven`, declared in the header with its own comment. I want the public surface to be just the question callers actually ask, which is whether the stream is live. So I'll fold the comparison into a local `playlistDriven` boolean inside `mpvStreamIsLive` and drop both the declaration and the definition. I'm not making it a file-local static helper, because it is one expression used in one place and a helper would add nothing.

The behaviour has to stay the same. Seekable still wins first. A nullopt size, a zero size or a negative size each count as live, and HLS or DASH count as live even with a positive size. Before removing the function I still need to check the rest of the project for other callers and for any test that calls it directly. Such tests would need to move to `mpvStreamIsLive`. The tests should pin those cases, plus a non-seekable non-playlist format with a positive size returning false.